The run report has to say how many files in the lib folder this run did not write. Today the file system interface has no way to list what a folder holds, so the report cannot count those other files. The in-memory file system used by tests needs the same ability, so that tests can check the count.

MemoryFileSystem keeps every entry in a sorted map, `entries_`, keyed by a normalised path. `tree` already walks that map under the mutex, but I need only the names sitting directly inside one folder, files, links and folders alike, to match the new pure virtual `names_in` on FileSystem. I normalise the folder with `key_of`, add a trailing `preferred_separator` unless the key already ends in one (an empty key gets one too), and start at `lower_bound` of that prefix. I stop when a key no longer starts with the prefix. For each key I take what follows the prefix and keep it only if it holds no further separator, so deeper entries drop out.

The override also has to go in the header, and the wrapper that delegates reads forwards it to `reads_`. Tests should check that a file in a subfolder is not listed as a name of the parent. They should also check that a folder name which merely begins with the same letters as the listed folder adds nothing. A missing folder should give an empty list.